Month pages are always named from one fixed pattern built from the German month name. The words printed on a wall page are fixed too. When a day has more entries than fit on the page, the surplus is dropped and nobody is told. Users want three things. They want to choose how month files are named. They want the page words to follow the configured language. They want to learn which entries a page leaves out, so they can trim or move them before printing.

Right now TJobContext carries the month names, formats, resolution and creation time. MakeMonth names each file with MonthImageFileName(page.MonthName, extension), so there is no way to pick the name. LayOutPage gets no language for the page's words. Whatever LayOutPage fails to fit is lost once the page is drawn. I'll give the context a FileName pattern defaulting to "monat_%B" and a TPageLanguage defaulting to GermanPageLanguage(). ApplyOutput copies the request's FileName in, and ContextFromEnvironment loads the language. Naming then goes through MonthFileName with the pattern, year, month, name and extension.

For left-out entries I'll add a TLeftOutObserver, a std::function taking a TLeftOutEntry. I'll take it as a trailing defaulted argument of RunMonthPageJob and as a LeftOut member of TYearObserver, so current callers keep compiling. I won't call back from inside layout. MakeMonth copies page.LeftOut into TMadeMonth. SaveMade reports those entries before committing the files, so calls happen on the job's calling thread and in month order, even when months are made on workers. If layout throws, LeftOut stays empty. If a later write throws, entries already laid out are still reported. I should check what SaveMade does with a stored failure. Tests should pin four things: the default pattern matches today's names, a custom pattern is honoured, entries that overflow reach the observer before MonthSaved, and an empty observer is harmless.